Today the by-name class registry quietly lets a second class overwrite an earlier one that has the same case-insensitive name. Nobody can see that this happened. There is also no way to list what is registered, and every lookup by name builds a temporary string. The registry is about to become the single place where components and streamable classes are found and created. A clash there must not replace the first entry, and the caller must be told. Clashes should be kept so they can be reported later. Callers also need a list of all registered classes.

Right now `RegisterClass` does `Classes()[cls.ClassName()] = &cls`, so whichever class registers last under a name wins. Static initialisation order across translation units is not fixed, so which class ends up in the map is effectively arbitrary, and nothing records that a clash happened. `FindClass` turns its `StringView` into a `String` only to call `find`, because `NoCaseLess` compares `String`s and is not transparent. `UnregisterClass` already checks that the entry points at the same metaclass before erasing, and that behaviour stays.

I want to make `NoCaseLess` transparent over `StringView`, so `find` can take the view directly. Then `RegisterClass` switches to `emplace` and returns a bool. A fresh insert is success. So is registering the same metaclass again, which matters because a class can reach registration more than once. A different metaclass under an existing name keeps the first entry, returns false, and adds the name to a conflict list. I record the clash instead of throwing because registration runs from static initialisers. An exception there would terminate before anyone could report it. The return value also lets the registration macros store it in a static bool. The map and the conflict list sit together in one function-local static, so both are built on first use no matter which initialiser runs first. I also add a `TMetaClass` constructor that takes name, parent, create and publish procs, so a subclass such as `TStreamClass` can pass them through.

`RegisteredClasses` returns metaclasses in the map's case-insensitive name order. Callers of the old void `RegisterClass` still need a look. Tests should cover registering the same metaclass twice (true, no conflict), two metaclasses whose names differ only in case (the first stays, false, one conflict recorded), `FindClass` matching without regard to case, and `UnregisterClass` leaving a foreign entry alone.